When the pointer moves over a link in a grid cell, the hand cursor should appear on the very move that reaches the link, not one move later. Moving off the links should bring back the grid's own cursor, including one the program set (for example a cross), rather than leaving the hand or falling back to the arrow. With URLShow on, a cell holding a web address should show the hand the same way. A lagging or stuck cursor makes links feel unresponsive and overrides the program's chosen cursor. The grid's Cursor, its applied cursor and the window's cursor shape should all agree at every step.

The grid decides whether the pointer is over a link inside its mouse move handling, and it changes its Cursor there. The cursor that actually shows is applied when the window answers WM_SETCURSOR, and for a given move that happens before the mouse handler runs. So the move that reaches a link sets Cursor to crHandPoint after the window has already chosen the old cursor. The hand then shows only from the next move, and the arrow comes back one move late in the same way.

I could patch the grid to re-apply its cursor by hand after it changes Cursor. But any control that changes its cursor in a mouse handler has the same lag, so I would rather fix it in the control's SetCursor. If the control is under the pointer and no window holds the capture, the new cursor should apply at once. Otherwise it waits for the next move over the control, and under capture it leaves what shows alone. Knowing whether the pointer is over the control needs the real pointer position rather than the last event's, so GetCursorPos probably has to follow the window system's pointer between events, while made-up in-process events still report their own position. I will need to check how the form tests and the desktop state report exercise this.

Inside the grid, the hand must not overwrite the cursor the program gave the grid. Off the links, Cursor has to return to that remembered cursor: crDefault, which applies as crArrow, or crCross if the program set it. If the program sets a cursor while the hand is showing, that cursor should come back once the pointer leaves the link. URLShow cells holding a plain web address should follow the same path as anchor links.

The test walks the pointer one move per step: a fixed cell, onto the first link, along it, into the gap between the two links, onto the second link, then to a cell with no links. At every step it checks Cursor(), AppliedCursor() and the window's cursor shape. It runs the walk once with crDefault and again after SetCursor(crCross), to pin down that the program's cursor returns off the links. A final run puts a web address in a cell with URLShow enabled and checks that the hand shows over that cell.